Sorting and equality in the catalogue only ignore letter case. The old catalogue engine, on a Japanese database, also treated full-width and half-width forms ("Ａ" and "A", "ｶﾞ" and "ガ"), hiragana and katakana, and composed and decomposed characters as the same. Our title comparison should follow that one rule, the same one name search and LIKE patterns use, so that ordering, equality and search agree. Other characters such as "①" or "é" must still stay distinct. Titles that are plain ASCII are the common case and should stay fast.

compareFolded is the collation callback. Today it walks both texts byte by byte while both bytes are ASCII and compares them with foldedAscii. At the first byte of 0x80 or more it decodes the rest of each text from that offset and maps each code point through FoldCase, then compares the resulting u32strings. That only folds case, one code point at a time. It cannot make "ｶﾞ" equal "ガ", or hiragana equal katakana, or "カ" followed by U+3099 equal "ガ". Splitting at the first non-ASCII byte is also wrong once composition counts, because a combining mark may join the ASCII character just before it. "e" plus U+0301 has to become "é" as one unit. A tail decoded on its own would leave the mark alone.

So I keep the fast path only when both texts are entirely ASCII. That needs an isAscii scan of each. In that case I compare folded bytes and break ties by length. Otherwise I fold each text whole with FoldedText from the shared text_fold header. That header is the rule the name index's IndexText and the wildcard matcher now use too. FoldCase is leaving unicode_text, so this file must stop calling it anyway. When one side is ASCII and the other is not, both take the slow path. That is correct, because "A" must equal "Ａ". Escaped bytes from text that is not UTF-8 stay as they are, so such a title only equals itself.

Changing a collation's result changes the order of anything already stored under it. Any SQLite index built with this collation probably needs a look, and perhaps a REINDEX. The name index is keyed on FoldRuleVersion, but this collation is not. Tests should check that "Ａ" equals "a", "ｶﾞ" equals "ガ", and hiragana equals katakana. They should check that "e" plus U+0301 equals "é", including after an ASCII prefix. They should check that "①" does not equal "1", that "é" does not equal "e", and that ASCII ordering stays the same, with a shorter prefix sorting first.